Several name-building helpers keep the channel tag in a one-letter local named `f`, as in ToneFieldName and the call-row and page builders. That reads poorly and hides what the value is. Give those locals descriptive names so the code is easier to follow, and leave every generated control name exactly as it is today.

In ToneFieldName the channel tag from ChannelTag goes into a local `f`. That name is joined with "edt", a kind marker ("T1", "T2" or "GT") and the row number to build a field name such as an edt…T1… string. Nothing is broken. The single letter just says nothing, and the same pattern, `f`, `g`, `r` and a few others, appears in the call-row names, the channel page widgets and nearby helpers. I'm renaming `f` to `tag` here, and doing the same in those places, so one spelling is used everywhere. I'm not pulling the "edt"+tag prefix into a shared helper. The problem is readability, and a helper would add another layer to read.

The rename must be purely mechanical. Every generated string has to stay byte-for-byte identical, including the Group fallthrough after the switch. These names are matched elsewhere, probably by ToneFieldOfName, which parses them back. A round-trip test over every ToneKind, both channels and a few rows should confirm that names and parsing are unchanged.